Launching Morl with a .vox file as its command-line argument does not import the model into a window. Users expect `morl robo.vox` to open straight onto that model, the way a file manager or shell launch usually works. The import should become a new project with unsaved changes, titled after the file ("* robo - Morl"). The app should still exit cleanly on SIGTERM.

I want the executable to treat a .vox path given at launch as an import. The result should be a fresh project marked dirty and named after the file's stem. It should not be treated as an opened project file, because there is no project file on disk to save back to. The window title is already how the existing window tests observe state: a leading "* " means unsaved changes, followed by the name and " - Morl". So the launch path probably needs to recognise the .vox extension, run the existing import code, and set the project name from the file stem. Where argument parsing and the importer live still needs a look.

For the test, I'm following the pattern of the other window tests. It uses a VirtualDisplay, a TempDir HOME, and a Process running MORL_EXECUTABLE with robo.vox as its argument. It then calls waitForTitle for "* robo - Morl". If the fixtures directory lacks the file, the test skips rather than fails. After waiting for the title, the test sends SIGTERM and requires a normal exit with status 0 within 20s. That pins down that an import with unsaved changes doesn't block shutdown on a prompt when the app is terminated by signal. Leak detection is turned off for the child.